Once the parallel hasher is given a group of packed work records (up to 512), it always hashes every record before it returns. Nothing can cut that short. When the caller wants to stop, for example because the run is ending or the job has gone stale, it still waits for the whole group. It would also receive results it will throw away. The hasher should take an optional stop condition that ends a group early. It should report how many records were actually hashed, always the leading records in order, so callers can use exactly that prefix. The hasher must stay usable for later groups.

Today hashPacked returns void. It fills `hashes` with one entry per record by having the workers claim two records at a time from `nextRecord` until the counter passes `recordCount`. The only early exit is failure: if any record throws, `hashFailed` is set, and once all workers are done the call throws "worker hashing failed". A caller that wants to give up has no means to do so, so a full group of 512 records runs to the end.

My plan is to take an optional StopCondition, a std::function<bool()> that each worker asks before it claims more records. The call then returns the number of records hashed and resizes `hashes` to that count. The condition must be checked before a claim and never between a claim and its hash. Then every index handed out by `nextRecord.fetch_add(2)` is hashed, and claims go in index order, so the hashed set is exactly the prefix [0, min(nextRecord, size)). This lets the return value be computed from the counter alone, with no per-record bookkeeping. Setting a per-record "done" flag would be the alternative the existing structure suggests, but it would allow gaps and make the count meaningless as a prefix. Because the condition is called from the worker threads at the same time, it has to be thread-safe, and the header comment should say so.

There are several edge cases. A condition that is already true before the group starts must give 0 and an empty `hashes`, even if the vector held old entries. A condition that throws must not escape the worker thread. I treat it like a hashing failure: set `hashFailed` and return. The caller then gets "worker hashing failed" and the hasher is still usable afterward. The stored pointer to the condition must be cleared at the end of each group together with `input` and `output`, so a later call without a stop does not reuse a dangling one. If no stop is given, the result is the full record count, so existing callers keep their behaviour.

The header needs <functional> and the new signature. Any callers that ignore the return value still compile. Callers that want early stopping will probably need to pass a condition wired to their stop flag, which still needs a look.

For tests, the existing pairing test should also check that the return value equals the record count. One test stops after 10 counted calls with 1 and 3 workers. It expects at least 10 records hashed and at most 10 plus 4 per worker, reflecting in-flight and just-claimed pairs. It also checks that the call count equals the returned count and that the prefix holds correct indexed hashes. Afterward a full 512-record group without a stop must still come back whole. Further tests cover a condition that is always true giving 0 and an empty vector, and a throwing condition surfacing as "worker hashing failed", followed by a clean group of 4.